When point rows are written into the fit, high and low outputs, each row first claims room in its output for the largest size a row could ever take. Text point rows usually need only a fraction of that worst case, so the outputs probably grow or hold far more memory than the finished data needs. I want each output to take only the bytes its rows actually use. The written text and binary files must stay byte-for-byte the same, with the same rows, in the same order, going to the same class.

Right now writeClassified takes a run-time rowCapacity. For every point whose residual maps to an output through forResidual, it calls reserve(rowCapacity) on that output, formats the row straight into the reserved space, and then commits the length that formatRow returns. That means every row asks the buffer for kPointRowCapacity or kPointRecordSize bytes. For binary records the requested and used sizes match exactly. For text rows the worst case is several times the typical row, so the buffer probably sizes itself around that claim rather than around what it ends up holding.

My plan is to format each row into a scratch array first and then copy only the bytes actually written into the output with append. The array needs a fixed size, so the capacity becomes a template parameter, kRowCapacity, and each call site passes kPointRowCapacity or kPointRecordSize as a template argument. Both must be compile-time constants; I need to confirm that. I declare the array once per chunk inside the format lambda, not once per row. The cost is one extra copy of a short row, which is cheap next to the formatting work. I also need to check that OutputBuffer has an append(const char*, size_t), and add one if it does not. After this, reserve and commit may have no remaining callers.

The existing rule still holds: formatRow must never write past the capacity. The difference is that an overrun now hits the stack array instead of the output buffer, so the capacity constant has to remain a true upper bound. Tests should check that text and binary output are identical to before. They should cover points whose residual is not a number, which are skipped, rows near the longest possible text width, and data spread over several chunks so that order is preserved across writeInChunks.